When two files of one update run share a name stem, such as ctl.ocx and ctl.dll, both are backed up as ctl.bak. One backup overwrites the other, and a failed run cannot put both originals back. A file listed twice in the scenario also backs up its own freshly copied new version. Every replaced file should get its own backup holding its original, so a failed run restores everything.

Today the backup name is built by swapping the extension for .bak, so ctl.ocx and ctl.dll both map to ctl.bak and the second copy clobbers the first. The same ctl.ocx listed a second time in the scenario is backed up again after the first entry has already replaced it, so the backup ends up holding 2_0_0_0 instead of the original. The fix gives each destination one backup name per run. The short stem form stays when it is free. When the name is already taken by another file of the run, by a source file, or by the settings backup, the full name plus .bak is used. A repeated entry reuses the backup it already made and does not back up again. The companion cycle test pins the naming: a.ocx gives a.bak, x.bak gives x.bak.bak, and warden.dll gives warden.dll.bak.

For this run-level test I lock ctl.dll in the work folder so its copy fails. I answer Cancel to the retry and then Ok, and expect the cancel message with both originals (1_0_0_0 and 1_2_0_0) back in the client folder. Then I release the lock and run again to ALL_OK. After that, ctl.ocx.bak must hold 1_0_0_0 and ctl.dll.bak must hold 1_2_0_0, which shows that neither backup was lost and that the duplicate entry did not overwrite its own backup with the new copy.